Filling the demo data for a folder builds its SQL by pasting the user's name straight into the statement text, both when checking whether the user already exists and when granting that user access to each demo company. A name that contains a single quote, or other characters that mean something to SQL, breaks these statements or changes what they do. The demo fill should work for any user name, treating it purely as a value. The existence check and the per-company grants should behave exactly as they do now for ordinary names.

Today fillDemo opens the folder and asks scalarInt for a count from main.SUITE_USUARIO, with the user's name spliced inside single quotes. If the count is zero it calls createUser. It then builds one long INSERT OR IGNORE into lirva.USUARIO_EMPRESA, adding a tuple of the quoted name and the company code for every code from 1 to spec.companies, and runs it with exec. Both statements depend on the name being plain text. A name with an apostrophe ends the string literal early, and the statement fails or means something else.

The fix is to bind the name as a parameter instead of putting it into the text. scalarInt and exec take only a finished SQL string, so neither can carry a bound value. For the count I am adding a small helper in an anonymous namespace. It prepares the statement, binds the text as ?1 with SQLITE_TRANSIENT, steps once, reads column 0 as a 64-bit int (0 if no row comes back), and finalizes. A prepare failure throws DatabaseError with sqlite3_errmsg, which probably matches how the rest of the file reports errors.

For the grants, one multi-row VALUES list with a bound placeholder per row would need a variable number of parameters. Preparing a single two-parameter INSERT and stepping it once per company code is simpler. In each pass I bind the name and the code, step, and reset. If the step does not return SQLITE_DONE, I copy the error message before finalizing, because finalizing could change what sqlite3_errmsg reports. Then I throw, so the statement is never leaked. INSERT OR IGNORE stays, so a rerun over existing grants still succeeds. summary.rows still grows by spec.companies. When spec.companies is below 1 the loop does nothing, as the old text building did, though the old code would then have run an INSERT with an empty VALUES list.

A test should run the demo fill with a user name that contains a single quote. It should check that the user is created once and gets one USUARIO_EMPRESA row per company. A second run with the same name should find the user, skip creating it, and add no duplicate grants.